Opening System Settings and pressing OK always marks the project as modified, even when nothing changed. The project should be flagged only when OK actually alters it. That means a setting, the data register constants converted by the signed choice, the station, or the data link words that follow the station.

Today the dialog's m_onStored callback sets the relay doc station id, runs UpdateLinkBlockStations on m_program, and then calls SetModifiedFlag(TRUE) whenever a document exists. A user who opens the dialog and presses OK without touching anything is still asked to save on close. I could compare the dialog's fields one by one. That would miss the indirect effects, though: the signed choice rewrites data register constants, and the station update rewrites link words. So I copy m_program into a heap CLadProgram before the dialog runs and record RelayDocStationId(). In the callback, after the updates, I set the flag only if the station differs or the program no longer equals the copy. The copy lives on the heap because the program object is probably large. The lambda captures it by reference, which holds only if m_onStored runs while OnSystemSettings is still on the stack. That still needs a check.

A test should open System Settings, press OK unchanged, and expect the document to stay unmodified. It should also change the station alone and expect the document to become modified. Toggling the signed setting with DR constants in the program should mark it modified too.